When the wrestler editor window that shows wins and losses is opened fresh, it still shows the wins and losses of whichever wrestler was loaded last. That wrestler may belong to a different save. A newly opened window should show empty wins and losses until a wrestler is chosen.

Today clearOwnControls in Form4 disables the role combo and resets it to index 0. It also disables the wins and losses boxes, but it deliberately leaves their text in place. The comment there says they stay on show until the next load. That is fine while one save stays in use. Once the user switches saves and opens the window again, the old numbers show up against a different save's roster. That is the situation NoWinLossEntryTest sets up with useSave and w.Open().

I don't want to blank the boxes in clearOwnControls. That path probably also runs between wrestlers within a session, where keeping the last values visible but disabled is the intended behaviour. So I'll override Open in Form4 to empty wins and losses through PutBoxText and then call WrestlerEditorWindow::Open. The header needs the override declaration, and the clearOwnControls comment needs rewording. The test should check that WinsTxt and LossesTxt are empty right after Open, before any wrestler is chosen.